The listings transfer learns that the main window has closed by watching the window's settings store disappear. The form therefore has to destroy its settings to signal closing, every user of the settings has to guard against it being null, and tests fake a closed window by resetting the store. Closing the window should instead be told through the transfer session itself. The settings should stay valid for as long as the form exists, and a session whose window is closing should refuse to start another transfer. A check interrupted by closing should still end quietly with an error.

Today TListingsTransfer keeps a reference to the form's std::unique_ptr<TSettingsStore> and treats a null pointer as "the window has closed". Fetch tests it after every Get, and CheckForUpdate tests it after ChooseWeek and after Ask. Raise returns TStepEnd::Error without telling anyone when it is null, and Fetch only turns a failed Get into Cancel when the store is still there and an abort was requested. The form creates its store lazily in OpenSettingsStore, and AddLatePanel guards on settings_. So ownership of the settings doubles as a lifetime signal. Any path that touches the settings after closing risks a null dereference, and the store cannot simply be handed in from outside.

I want the signal to live on TTransferSession. The step already consults that object for AbortRequested, and it is the thing that has to stop anyway. Closing the window will set a flag there and close the current session, and OpenSession will refuse with "The window is closing" once the flag is set. I could keep a separate closed flag on the outputs object or in the form, but then the session could still open new requests. With the flag on the session, stopping and refusing go together. TListingsTransfer then takes a plain TSettingsStore&, and each `store_` test becomes a check of WindowClosing. The header comment saying the store is "null once the window has closed" no longer holds and needs rewording.

On the form side, the settings become a reference that is always valid. The default constructor delegates to one that takes an owned store, which binds the reference before moving the pointer into ownedSettings_; the pointee does not move. OpenSettingsStore only reads the language, and the null guard in AddLatePanel goes away. Where the form calls the new close on the session still needs a look, probably its close handling. A few branches need care. In the refused-answer branch of Ask, a closed window must return Raise(windowClosed()) before any progress text is shown. In Fetch, a Get that fails while the window is closing must not become Cancel, even if an abort was also requested.

In the tests, the fixture store is passed as *store everywhere. closedWindowEndsTheCheck has to stop resetting the store. It gets a session of its own with a timeout source of 30, and that session is closed from the whileAsking or whileChoosing hook, so the shared session stays usable for the other tests. The test should pin down that the check ends with TStepEnd::Error and reports nothing once the window has closed, in both the asking and the choosing case.